Host pages are looked up in one process-wide table that anyone can add to or remove from. Tests have to register pages and then unregister them by hand, or the pages leak into later tests, and two hosts cannot be given different page sets. A host should take its page source from whoever creates it, so that page lookup is scoped and leaves nothing behind.

Right now THostWindow::showPage finds a factory through hostPageFactory(code). That looks the code up in a function-local static map, which registerHostPage and unregisterHostPage change. Because the map is global, the HostFixture destructor has to reset the host and unregister LineWeights and Shadows in a fixed order. That order is needed because the registered lambdas capture the fixture. Hidden shared state also makes setup order matter in shell code. I am replacing the free functions with a HostPageRegistry object. THostWindow, TFormX and TFormY take it as a const reference and keep it as registry_, next to placements_. It must outlive the host, just as the placement table does, and the header comment should say so.

Keeping the global and only adding an optional override would leave the leak in place, so every constructor changes. Callers need updating too. The test fixture owns a registry, and because it is declared before host it is destroyed after it, so the manual cleanup goes. The first-time setup test gets its pages from a workbench. MainWindow probably needs a look for how hostX_ and hostY_ receive theirs. Tests should pin down that an unknown code still leaves the current page unchanged and returns false, and that a page registered in one registry is not visible through another.